Slashed grace-note series (acciaccatura-style) are drawn without their slash. A beamed group of small notes marked as slashed shows only the stems and the beam, so readers cannot tell it from an unslashed group. The slash should cross the first stem and the beam, rising to the right whichever way the stems point. Unbeamed small notes, such as quarters, should stay plain.

TraceSeriePetitesNotes draws the series of small notes: heads, stems, beams, and then the slur to the main note. The slash flag `barre` is known here, but nothing draws a stroke for a beamed run. I add the slash after the beams and before the slur, and only when drawing. It needs at least two entries in TabQueue, `barre` set, and the first entry beamed to the next (`barreSuivante`). A lone or unbeamed stem is skipped, because a single-quarter slash would be a different glyph.

I anchor the stroke on the first stem: `x + decalageQueue`, plus or minus the head width. Vertically it sits on the stem's tip, `extremiteBas` or `extremiteHaut` depending on `enBas`. The offsets are in interlines (0.25 and 1.5) so the line always rises left to right. The pen width comes from graphic-mode slot 26, scaled by GetDpiDest()/288 and floored at 1. I take the colour from the sign and reset the pen to 1×1 afterwards. A test should check that exactly one line appears for a slashed beamed series, that it rises for both stem directions, and that no line appears for an unbeamed or unslashed series.